Every document printed on receipt paper (sale and return receipts, the handover slip, the member top-up slip, the cashier detail report, the held-sales report) decides on its own between 58 mm and 80 mm paper. Some read the paper-width setting raw and others read it parsed. All of them should follow one rule: narrow paper only when the setting reads "0", and 80 mm otherwise.

Today `loadPrintSettings` fills `paperWidth`, and some callers test `paperWidth == 0` to pick between `kCells58mm` and `kCells80mm` and to add "58" to a template name. The handover and top-up slips skip the settings and compare `select pp_kd from jxc_posprint` with "0" themselves. So the width rule is written out several times, in two forms, and the two forms can drift apart. I want `PrintSettings` to own the decision. It will have `narrowPaper()`, `cells()`, and `paperTemplate(name)`, which gives name + "58" on narrow paper. This header then needs `reportLayout.h` for the cell constants. I prefer this to a free helper that reads pp_kd, because `loadPrintSettings` already parses the row and handles a missing one.

Each caller then switches to these members: the receipt, the cashier detail report, the held-sales report, and the handover and top-up slips. The last two also need to include `printSettings.h`. The receipt keeps "pospjd" when copies is negative. A test should update pp_kd to "0", '0', 1, null, '', ' ' and 2. Only the first two should come out narrow, with 32-column-style 58 mm cells and "jbxp58". Every other value should give 80 mm and "jbxp".